Text in records decoded from server JSON can hold control characters: escape sequences, bell, carriage returns, NULs and bidi overrides. Printed as they are, these reach the terminal and act on it. Before a record is shown, every text in it, including nested records, lists and maps, should become visible and inert. A field that is meant to span lines, like a note, must keep its newlines, and only those. Raw JSON fields stay untouched, and the record's JSON output must not change.

Today a record is described by its field table. Each Field carries a JSON key, a storage key, a FieldType, an omitEmptyJson flag set through the omitEmpty() builder, a member accessor, for Record and RecordList fields the nested table, and for RecordList fields the list ops. Nothing walks that table to clean text before display. So a name like "\u001b]0;title\u0007web1" decoded into Sample::Name goes to the screen exactly as received. Cleaning strings at each print site would be easy to miss somewhere. The field table already knows every text, every nested record, every list and every map, so one walk over it, given the RecordInfo and a record pointer, covers all of them. Thin template wrappers can take a record, a vector of records, or an optional List.

Newlines are the hard part. In most fields a newline is foreign and should show as ^J. A note, though, is meant to span lines. So I want a per-field flag, declared with a builder in the same style as omitEmpty(), that lets newlines through. Every other control character in such a field still gets escaped. Raw JSON fields (Extra) are never shown as text, so the walk skips them. The walk changes the record in place, so callers work on a copy and keep writing JSON from the original. The per-string conversion probably comes from the existing output helper, and I still need to check how it treats newlines so the flag can override it.

The test should decode a Sample carrying hostile bytes in every kind of field. Then it checks the escapes: ESC as ^[, BEL as ^G, CR as ^M, NUL as ^@ in a map value, and U+202E as \u202e in a nested list element. It also checks that Note keeps its \n while its ESC is escaped, and that Secret turns its \n into ^J. Finally it checks that Extra's text matches the original and that toJson of the original is byte-identical afterwards.